The connection check no longer builds after the connection startup and profile code were cleaned up. The profile now exposes readable accessors in place of the numbered ones, and the connect step no longer hands back the settings path or offers a convenience form. The check should follow suit. It should have a single lowerCamel entry point that takes the base-folder override and the application folder. The padding of its value report should come from the key names rather than a bare number. Its output and pass/fail result should stay the same.

Today the check has two overloads sharing one capitalised name. One takes a prepared ConnectionPlan. The other takes the folder override and app dir, calls planConnection, and forwards to the first. The plan-based one writes the settings-file section and the value table. It then calls LIgarBd with a local settingsFilePath string that nobody reads, and catches BoardError to print "Ligação: FALHOU." with the message. describeValue reads the password and database through Value3() and Value2(), which say nothing about what they hold. writeValues pads each key name to 11 with no explanation.

The profile now offers server(), login(), database() and password(). LIgarBd now takes only the plan and the connection, and its folder-based overload is gone. So this file has to switch to the new accessors and drop the throwaway out-parameter. While I'm here I'm keeping one public form of the check, named checkConnection to match planConnection. It plans internally, then runs the same steps. I'm keeping the folder-based form because it matches how callers invoke the check. Whether anything still passes a ready-made plan needs a look across the project, and any such caller moves to the folder form. The header declaration has to change to match.

For the padding, I'm deriving the width from keyName(Key::Utilizador) plus one blank, since "Utilizador" is the longest key in the order array. That gives 10 + 1 = 11, so the columns don't move. A short comment says why the key is chosen. One edge case: if a longer key is ever added, this expression has to be updated by hand. I'm accepting that over computing a maximum in a loop, because the key set is fixed and small. The includes get sorted alphabetically, as in the sibling file.

Nothing in the result logic changes. A BoardError still prints the failure and returns, and moreChecks still runs only on an open connection and ANDs into the result. Tests should cover a few things. First, the value table still masks a non-empty password as "****" and shows "(vazia)" for an empty one. Second, the database shows "(vazio)" when empty. Third, the "= " signs line up at the same column for every key. Fourth, a site with a missing value or an unreachable database yields the "Ligação: FALHOU." line and a false return, while a working SQLite site returns true.